Opening a file to read must never block on a FIFO and must refuse anything that isn't a regular file. Letter reading, CSV reading and record files each do this their own way, and letter reading leaves the descriptor non-blocking. All three should behave the same.

Today `OpenFile` opens with O_NONBLOCK, and `readLetter` calls `requireRegularFile` once the object exists. Unlike `readWholeFile` and `RecordFile::open`, it never clears O_NONBLOCK. So a letter is read through a non-blocking descriptor, and the FIFO rule lives in two places in this file. `readWholeFile` and `RecordFile::open` each repeat the same sequence: open non-blocking, check, close on throw, clear the flag. I'll move that sequence out of `RecordFile::open` into an `openRegularFile(path, flags)` helper that adds O_CLOEXEC. On open failure it returns the negative fd so each caller keeps its own error: kAccessDenied here, kFileNotFound in CSV, `openError` for records. All three callers then use it.

Since the check moves inside the `OpenFile` constructor, `readLetter` drops its own `requireRegularFile` call. If the check throws, the helper has already closed the fd, and no `OpenFile` exists to close it twice. errno has to survive from `::open` to `ioErrorFromErrno`, and it does because nothing runs between them. Tests should show that a FIFO path gives an IoError at once without hanging, that a directory is refused, and that an ordinary letter still reads in full.